Today the preview's right-click menu only offers "Load Image...", so reopening a picture I used a moment ago, or in an earlier session, means hunting for it again in the file dialog. I want an "Open Recent" entry in that menu that lists recently opened pictures, newest first, and opens one with a click.

The context menu in MainPreview::contextMenuEvent builds a plain QMenu with Load, Save, Options and Batch actions and reports choices through ContextCommand codes. The preview doesn't own the recent list; the main window keeps it and restores it from a file between runs. So I'll have the preview ask for the paths through a std::function set by the owner, and emit a separate RecentChosen(path) signal. Trying to fit a path into the integer ContextCommand scheme would be awkward. If nobody sets the function, the list is empty and the submenu still appears, just disabled, so the menu stays in the same shape.

Each entry shows only the file name, with the full path as a tooltip. Any '&' in a name has to be doubled so it doesn't become a mnemonic. Each entry also gets a digit accelerator, (i+1)%10, so the tenth entry is 0. The path is captured by value in the lambda. The main window still has to connect RecentChosen to its open routine. A test should check the newest-first order, that reopening a picture moves it to the top once, and that opening from the menu works.